When a game calls Mox:Print, the text collects in the engine's script output buffer and does not show on the player's standard output while the game runs. A game that prints every frame probably makes that buffer grow for the whole run. Printed text should appear as the game runs, one line per print, and should not accumulate.

Today each frame in GLView::DrawView clears, renders through rm and presents, but nothing drains rm->GetLuaOut(). I will add a private step that runs after presenting. It writes the buffer to stdout, flushes so the text appears promptly even through a pipe, and calls ClearLuaOut. I am keeping this in the view rather than writing inside the engine's print path, so the engine's buffering stays as it is and output leaves once per frame. The buffer puts a newline before each text, not after it. To turn that into lines, I drop the leading newline and add one at the end. An empty buffer must write nothing. Terminate needs the same step after CloseState, because finalisers that run there may still print.

The test writes straight into the buffer through IRenderManager::PrintToLuaOut, because the recording engine logs Mox:Print instead of buffering it. It covers one text, then two, then none. For each frame it checks that stdout holds exactly one line per text and that the buffer is empty afterwards.